Policy expressions have no reliable way to ask whether a path lies inside a directory. starts_with counts "/workspace2" as under "/workspace" and can be misled by "..", percent-encoding or case folding. A within(path, directory) builtin is wanted that compares whole segments, plus normalize_path(p) callable from expressions, so allow-lists match how the file system would place the path.

The path code already offers two readings of a text. literal_path_view gives the path as written, and normalize_path_view resolves "..", decodes, folds look-alikes and lower-cases, spilling to a string when the buffer is not enough. Either reading can also come back as one of the blocked markers, kBlockedTooLong or kBlockedNullByte. Using only the normalized reading could let decoding or folding place a path inside a directory that the literal file system puts outside. Using only the literal reading misses "..". So I require both readings to agree that the path is inside. I check the literal one first because it is cheap and needs no spill. A blocked reading on either side lies within nothing. Whole-segment matching means a prefix match followed by equal length or a '/'. Because a reading ends in "/" only when it is the root, "/" as the directory needs its own case.

The evaluator needs entries for within (2 arguments) and normalize_path (1 argument). When normalize_path is used as a boolean it is always true. Symbolic links are not resolved, and the header should say so. Tests should pin down the /workspace2 case, escapes through "..", encoded and case-folded escapes, equal paths, a root directory, and overlong or NUL inputs on either side.